When a child process is run and its standard output is captured, the output grows without bound, so a command that writes far more than expected can exhaust memory. Callers need a way to cap how much standard output they take. When the cap is passed, the call should stop at once and report it as its own kind of failure.

Today the read loop in run_process polls the child's stdout and stderr pipes. It appends whatever ::read returns to result.out or result.err until EOF or a hard error. Nothing bounds result.out, so a misbehaving elevated command could make us hold an arbitrary amount. I want an output_limit in SpawnOptions that defaults to SIZE_MAX, so existing callers see no change, and a new ProcessFailure::Stage::output carrying EFBIG. The check goes in before the append. When n is positive and the sink is stdout, it compares n against options.output_limit minus sink.size(). That subtraction never underflows because every earlier append kept sink.size() at or under the limit. Output of exactly the limit is still accepted.

I cap only stdout. Stderr stays unbounded, which is what the header comment documents. On overflow I mirror the existing early return for a failed input write. I reset in_write, out_read and err_read, hand the pid to reap_in_background so no zombie is left, and return immediately. I don't kill the child; its next write to the closed pipe ends it. run_elevated_bounded can then turn the output-stage failure into nullopt. A test should pin down that output exactly at the limit succeeds, one byte over fails at the output stage, and the call returns without waiting for a child that keeps writing.